Includes and constructor parameter lists are formatted inconsistently across the sources. Header includes are out of alphabetical order, and long signatures wrap at differing widths. I want one uniform layout so that formatting noise stops showing up in reviews and everything matches the project's formatter settings.

In this header, "platform/services.h" comes before "base/text_list.h", so the project-header block is not sorted. The Statements constructor wraps after `Printer& printer`, which pushes `TextList& log` onto the second line. That does not fill the first line to the apparent column limit. Other files have the same drift: RankingInfo, AccountHandlers, FileTransfer, SettingsFile and ColourRoles::LoadColors break earlier than needed, and OrderPlacement's first line runs too long. I am not going to fix these one at a time by hand. I will apply the same rules everywhere: alphabetical include order inside each block, and bin-packed parameters filled to the limit with the continuation aligned under the opening parenthesis.

This change only touches whitespace and ordering. No declaration, comment or the `kMaxDaysBack` value changes. Reordering includes could in principle expose a header that does not include what it uses. So the real check is that every reordered file still compiles on its own and the existing tests pass unchanged. No new test is needed.